The end-to-end export test checks that a full Perfetto export has one slice per phase and one flow per received message. It never tries a time window or a process selection on a real measured experiment. It also never checks that an unknown process is refused with a clear error, and it does not check that OTF2 message events come out in a consistent order. Cover these on real measurements so that window and process filtering, the error message for a missing process, and OTF2 message ordering cannot regress unnoticed.

The helper in this test already exports a measured experiment to Perfetto and counts slices and flows against the Phases and Messages tables. For OTF2 it counts ENTER, LEAVE, MPI_RECV and MPI_SEND lines from the OTF2 tools' print-out, and then it moves on to CSV. What it does not exercise is the --from/--to window or the --processes selection of the export command. It also only counts message records, so an archive with them out of order would still pass.

For the window I export with --from 0 and a --to far past any run, so I don't have to compute times. I restrict that export to one process, the MAX(processID) of this experiment. Every "X" event must then carry that process as its pid, and the number of such events must equal the count of its rows in Phases. A stranger process is needed for the error path. I use 1, assuming measured process IDs are never 1 (probably real PIDs). The command must exit with status 2 and print exactly "kova: experiment <id> has no process 1". That pins the user-facing message, not just a failure.

For OTF2 ordering I want to read the trace events directly rather than parse the tool's text. A shared test header, otf2_events.h, will provide ReadOtf2Events and ExpectMessagesInOrder. The unit export tests include it as well, so the same ordering check applies there. In this file I only add the include and a single call on the archive's traces.otf2.